Pressing F10 for class statistics (分班统计) with no scored answer database open still brings up the statistics dialog, which can only produce nothing. It should instead tell the user "请先打开卷面数据库DBF文件并评好分。或者当前记录数为 0。". With a scored database open, the dialog should fill its defaults from the data, keep its controls enabled or disabled to match the chosen mode, and write a report the shell opens. The mode the user picked should stay set next time. The missing exam number check run from the main window also needs coverage.

Today the test of the F10 shortcut on an empty main window expects the next modal to be the TFormTongji dialog. That matches the current behaviour, where the statistics form opens whether or not any sheets have been loaded and scored. I want the opposite: with no database, or with zero records, F10 should show the notice text instead, and the empty-state test should compare the modal's text rather than its class name.

The larger gap is that nothing drives the class statistics dialog itself. I plan a test that first checks the form's resting state on `w->FormTongji`. RadioButton4 is checked, so Edit1 is disabled, SpinEdit20 is enabled and Panel1 is disabled. The spin defaults are SpinEdit3 at 2, SpinEdit5 at 24 and `sptZonghe[5]` at 69. Switching to RadioButton3 should flip Edit1 and SpinEdit20. Clicking CheckBox2 should disable GroupBox1, GroupBox3 and SpinEdit6 while leaving SpinEdit7 enabled, and a second click should bring GroupBox1 back. Reading these widget types directly means the test needs the Qt headers for group boxes, radio buttons and spin boxes.

Then, with the sample open (twelve sheets numbered from 202601001, eight questions), F10 on DBGrid1 should open a dialog titled "分班统计". Its Edit1 should read "2026010", probably the prefix the twelve numbers share, and SpinEdit6 and SpinEdit7 should read 9 and 8, probably the exam-number length and the question count. Inside the modal handler I set the spins, put "2026" in Edit1, click BitBtn1 and reject. Afterwards the test checks that "分班统计_t1.txt" exists under the temporary home, that it is the last thing the shell opened, and that RadioButton3 is still checked. That last check makes sure filling the defaults from the data does not reset the mode the user chose. I drive everything through OnNextModal instead of calling internals, so the test follows the real keyboard path.

The answer-table helper in the test support code is fixed at nine characters for BH. Since the dialog works from exam-number lengths, fixtures with longer numbers would be cut short silently. I am widening BH to the longest number given, with nine as the floor, so current fixtures still get the same layout.

I also want a test of the missing-number check from the window. N2Click should first show a prompt titled "检查缺漏考号", which the test accepts. On the contiguous sample it should then show "没有检查到缺漏考号，所有考号均为连续。". The second modal appears after the first one closes, so I close it with a short single-shot timer. The edge cases to cover are an empty database or zero records, the CheckBox2 toggle both ways, and the chosen mode surviving a run.